Several test harnesses bring up a project the same way. GeneratedProject in the support code, the texture profiler's Project fixture, EditorProject and ProjectFixture each do it by hand. Each one starts an engine scope, creates an editor.json config with auto-import turned off, builds an import system on a synchronous queue, creates the asset manager, waits on an event loop for initialization, and then tears everything down in the right order. The copies have already drifted: some have a timeout and some do not. I want one shared way to stand up and dispose of a project session, so every harness behaves the same and fixes land in one place.

Right now GeneratedProject owns an EngineFileSystem, which both constructors create in their initializer lists. It also owns an EngineScope, a ConfigFile plus AssetsSection with autoImport forced to false, an ImportSystem on a SyncScheduler-backed queue, and the AssetManager. open() builds the engine scope and passes engine_arguments_ only when they are non-empty. It then initializes the manager and blocks on a QEventLoop until initialized fires. It never waits with a timeout. After that it sets valid_ from the asset count. The destructor calls shutdown on the manager and resets the manager, the import system and the engine, in that order. The same sequence appears in the profiler fixture and in EditorProject, and partly in ProjectFixture. They differ in small ways: EditorProject adds a timeout and an initialized flag, and ProjectFixture varies auto_import and runs a before_assets hook.

The cause is plain duplication. Each copy has to get the teardown order right, with the manager and pipeline going before the engine. Each also has to handle the race between init and the signal. So I want a single core::testing::ProjectSession in editor_core/testing. It takes the project path and the settings file path, plus an Options struct with engine_arguments, auto_import, before_assets and timeout_ms. Those options cover every variation the callers use. I could make a shared base class for the fixtures instead, but the fixtures differ: two keep pimpl, one is a local class and one is in the support library. A session object held by unique_ptr composes more easily. It also lets each owner's destructor be defaulted, because the destruction order becomes the session's concern.

For GeneratedProject, open() fills Options and sets engine_arguments only when engine_arguments_ is non-empty. This presumably keeps the old behaviour of using the session's default engine arguments otherwise. It then constructs the session with folder_'s editor.json. valid_ now requires session_->isIndexed() as well as the expected asset count. This matters because the old code checked isInitialized() only before waiting, not before reading getNumAssets. The engine failing to start no longer leads to an early return. That relies on isIndexed() being false and on assetManager() being safe to call in that case. I need to confirm that in ProjectSession, because valid_ dereferences the result unconditionally. Similarly, the new assetManager() accessor returns *session_->assetManager(). That would break if open() never ran, which happens when mkpath or the writer fails and leaves session_ null. Callers are probably expected to check validity first, but it is worth noting. The file_system_ member goes away, and the header's members and includes must shrink to a single session_.

Beyond this file, the profiler fixture, EditorProject and ProjectFixture switch to the session. ProjectFixture still reports an engine-start failure by using session->engine(). The GeneratedProject header needs its declaration of assetManager() and its member list updated.

Tests should show that a generated project of N assets reports valid with exactly N assets. They should also show that a project with extra engine arguments still comes up, and that destroying a GeneratedProject after use shuts down cleanly without crashing. It would help to have a case where indexing doesn't finish, or the engine fails to start, to prove that valid_ ends up false.